Some record windows need a line of text between the Code/Name radios and the search box, telling the user how to search that registry. The search frame has no place for such a hint, so a window that needs one cannot show it. I want the frame to show such a line when a window asks for it.

SearchFrame currently lays out its code and name radios and then the line edit m_box in a vertical layout. Callers can set captions, the initially checked radio, the data set and the fields, but there is no way to put any explanatory text there. RecordWindow builds the frame from its definition, and some definitions will carry a search hint. So I am adding a method that takes the text. On the first call it creates a QLabel and inserts it into the frame's QVBoxLayout at the index of m_box, which places it just above the box. Later calls only change the text.

Creating the label only when needed keeps windows without a hint unchanged, with no empty label taking up space. So the header gets a forward declaration of QLabel and an m_hint member set to nullptr. The static_cast to QVBoxLayout assumes the frame's layout is vertical. Probably a check of the constructor is worth it. A test should confirm that the label sits between the radios and the box, and that calling the method twice reuses one label.